Some effects that Direct3D 9 accepts still fail after our stage-4 rewrites. Semantics spelled "_centroid" or "SV_POSITION" are not turned into the register names Direct3D 9 uses. A static global whose initial value calls one of the effect's own functions makes glslang report "Recursion detected" in every stage. Certain out or inout arguments also need converting before the later passes see them. These effects should translate and compile like the rest.

The rewrite table runs in a fixed order: the checks first, then the reshaping rewrites (with matrix_logic last among them), and globals at the very end. None of the entries handles these cases. Each fix lives in its own module under declarations, so my work in the table is to include the three headers and place each entry where its neighbours need it.

RespellSemantics removes a trailing "_CENTROID" (matched without regard to case, and only when something comes before it) and turns SV_POSITION or SV_POSITION0 into POSITION. It looks at function return semantics, parameter semantics and struct member semantics. The checks tell an output's "_centroid" from an input's by the name the user wrote, so it has to run after model_checks. Nothing later depends on it, so placing it straight after the checks is fine. ConvertOutArguments goes after matrix_logic so the reshaping rewrites never meet its helpers. It must come before globals, which reads a global passed to the helper's inout parameter as written. MoveStaticCalls also goes after the reshaping rewrites, because they read the initial value where it was declared. It too must come before globals, so that globals sees the new assignment at the start of each entry point as a write to a static and makes no copy.

For edge cases: list initializers and declarations of several names stay as they are. The const word is dropped from a moved declaration. Tests should cover a centroid output, an SV_POSITION input, and a static initialized by an effect function that now compiles. A global passed through a converted inout argument is probably worth a test as well.